When the bot is asked to stop, a marketplace request that is rate-limited or failing keeps sleeping through its pauses. It can wait 10 s on a rate limit or 3 s between retries before shutdown goes on. A stop should end the call at the first pause, without sending it again.

Today send_raw_with_retries sleeps unconditionally. It waits policy.rate_limit_pause after a rate-limit answer and policy.retry_wait between failed attempts. Nothing in RequestPolicy knows about the process's stop request, so shutdown waits out every remaining pause, and a hanging answer holds it up until the timeout. I'll give RequestPolicy a stop flag pointer and hand it to the request as its cancel flag. I'll pass it to the sleeper so the wait comes back early when stop is raised, which probably means checking the Sleeper interface and its fakes. When the sleep is cut short, the call returns Failed with reason "stopped". It does not go on to the next attempt.

Checking the flag only at the loop top would still sleep the whole pause first, so the check belongs in the interruptible sleep. The flag should reach the policy from AdapterContext. Bot should pass it on to the Telegram options too. The test raises stop inside the fake handler, as if it came in mid-request. It covers both 429 and 500 and expects one GET, a Failed verdict and the reason "stopped".